Under an AddressSanitizer build, the hostile-input test harness applies the same 10-second time limit as the optimised build. Instrumented, unoptimised code runs far slower, so legitimate cases can hit the limit and fail spuriously. The sanitizer run should stay reliable while the optimised run keeps enforcing the real limit.

Right now TimeLimitMs is a single constant of 10000, declared before the __SANITIZE_ADDRESS__ check. The memory side already forks on that macro: MeasureMemory is false under the sanitizer because shadow memory and quarantine would distort the numbers. Time has the same problem, since an instrumented build without optimisation runs many times slower. Under ASan the limit stops measuring the program's real performance. Its remaining job there is to catch genuine hangs.

I could switch the time check off under ASan, the way MeasureMemory switches off memory. But then a real infinite loop would stall the sanitizer run, so I keep a limit and raise it to 60000. I move the definition into both branches of the conditional so each build states its own value, and the optimised build keeps 10000. I'll widen the comment to cover time as well as memory. MemoryLimitKb stays shared. I don't expect callers to change, since the name and type stay the same. It is still worth checking that nothing else assumes the 10-second value.